The DR14 measurer, the waveform generator and the lyrics service each keep their table of running jobs as a hidden static inside their own source. No caller can see it, share it or replace it. A test cannot start from an empty table, and the program has no single place where it owns these tables. The wanted outcome: the program creates each table once and passes it to every asker. Two askers of the same file, or the same song, should still share one running job.

Today `runningMeasurements()` returns a heap-allocated `RunningJobs<std::optional<Result>>` that is never freed. Its comment explains why: a measurement on an album scan's pool may still be running at exit, after function statics are gone, and it asks the table when it ends. `answer` takes a turn from that table, checks the cache again in case a measurement ended between the cache read and the turn, and chooses the threaded decoder only when its turn is the sole running one. The waveform and lyrics code keep similar statics. Because all three are hidden globals, a test cannot reset the deduplication state or inspect it, and the lifetime problem is dealt with by leaking. I want the table to be an explicit argument. `analyze` takes `Measurements` by value, so the coroutine and the `QtConcurrent::run` call each hold their own copy. That copy is probably a shared handle, so the table stays alive as long as a pool job uses it, without a leaked global. I still need to confirm that `RunningJobs` copies share state. `analyzeBlocking` can take it by const reference because it runs synchronously.

The header now includes RunningJobs.h and declares the alias `Measurements`, and its doc comment moves there. Every caller of `analyze` and `analyzeBlocking` has to receive the program's one table and pass it on. A test should check three things: two concurrent asks for the same file through one table decode it only once, asks through separate tables do not share, and a cached result is returned without taking a turn.